The file-upload test polls the page with runJavaScript, and the callback writes into a local string by reference. Results for the last polls can arrive after the test function returns, writing into a destroyed variable. The test should check the chosen file name without that lifetime hazard.

Inside QTRY_COMPARE_WITH_TIMEOUT, the test calls page->runJavaScript over and over. It asks for the name of the first file in the input, or an empty string, and passes a lambda that captures everything by reference and assigns the result into the stack-local QString chosen. The JavaScript answers come back asynchronously. So when the comparison finally matches "upload.txt" and the function goes on to remove the upload and return, requests issued in earlier rounds may still be pending. Their callbacks then write through a dangling reference.

Waiting for the outstanding calls, or detaching the callback, would be harder to get right. I'd rather give the result storage shared ownership: chosen becomes a std::make_shared<QString>(), the lambda captures the pointer by value, and the macro compares *chosen. Each pending callback keeps the string alive for as long as it needs it. This needs the memory header. I'll also update the comment to explain why the shared string is there.